The command-line tool's simulated board (--port SIM) always behaves perfectly, so a script or test cannot see how the CLI handles a board that misbehaves: no DSR change, a stream that stalls after some block, or a short stream. I want a way to have the simulated board misbehave from the command line, the same way romivo-board's --fault does. Bad fault names should be rejected up front with usage errors.

Today CliOptions::parse knows --port, --sim-chip, --wait-board, --idle-timeout and the like. Nothing lets a caller tell the simulated board to misbehave, so timeout and failure paths can only be exercised with a real or pseudo-terminal board. The board code already has BoardFaults, with an apply(text, why) that understands the same NAME[=VALUE] spellings romivo-board uses for --fault. So I'll reuse it rather than invent a second parser. I'll add a repeatable --sim-fault option. While parsing, I apply each value to a throwaway BoardFaults purely to validate it. On failure I set *error to "--sim-fault: " followed by the reason and return nullopt, so the CLI reports a usage error before touching any port. I store the raw strings in a new QStringList simFaults on CliOptions instead of a BoardFaults object, which keeps the options struct plain and lets several faults accumulate.

In CliRunner::run, when the port is simulated and simFaults isn't empty, I'll apply them in order to one BoardFaults and hand it to the simulated board via setFaults. I do this after the chip is loaded and before openBoard. The usage text needs a line pointing at romivo-board --fault. Tests should check that an unknown fault name gives status 2 with the usage message. They should also check that a fault such as no-dsr or silent-after-block=K makes a SIM run fail the way a real misbehaving board would.